When the station is asked to end, for example by SIGTERM, while the camera control window has a command waiting for its answer, the windows can be torn down under that wait. The lock on the site's command file may then never be given back, and the cancelled command is not logged properly. The end should first cancel the waiting command and let its cycle return. The control window should then close the way its Close button does, leaving the command file at "No Command". Only after that should the rest of the station close.

Today the station's requestEnd goes straight to closing the multi or main window and never looks at the camera control window. If a command is mid-cycle there, Command_Tx is still on the stack inside a slider or button handler. Deleting the window at that point pulls the object out from under the running wait. It also skips the Close button's steps, which write "No Command" back and release the lock. The fix is to end the control window first. Its end has to be deferred, because the point where the cycle returns is inside the handler that started it, not inside the end request.

I could close the control window directly from requestEnd, but Command2_Click is unsafe while a cycle is running or a capture holds the window disabled. Instead, an end request records that an end is wanted and cancels the running command. When the exchange signals that its cycle has ended, the form queues the end again, so the handler that ran the cycle unwinds first. A further cycle started by that handler gets cancelled in turn. The capture path resumes the same way after restoring the cursor. Command2_Click clears the flag, and the station re-enters requestEnd once, on `closed`, through a queued single-shot connection.

The test should open the window with the simulator answering silently. It should connect a termination-signal handler to the form's end, then raise SIGTERM while waiting. Moving the pan scroll bar then returns only after the cancelled cycle. The test checks that the cycle was no longer running when `closed` fired, that the form gets deleted, and that the command file starts with "No Command". It also checks that the log ends with the PAN 4 command reported as "Command Cancel OK" and that no warnings appear. The expected info message about signal 15 must be ignored.